When the system refuses the room needed to make a watermark or overlay picture (a full disk, a file-size limit, out of memory), the driver carries on and prints pages without the picture, and the job reports success. A user then gets a stack of output missing the overlay or text watermark and no hint of why. Wanted: in that case the job should fail, with the system's reason left as the last error. For the GDI overlay this should happen before anything reaches the printer. A picture that is missing or unreadable should still just leave the page without it.

Today `DrvStartDoc` opens the job with `Prnt_OpenJob`, sets `PDEV_DOC_STARTED`, and only then loads the GDI-path overlay with `BG_BMPLoad` into `pdev->overlayPicture`. A failure there is simply a null picture, and the bands go out without it. On the soft path, `PasteOnBand` calls `Band_SoftPasteWMOrBG` for the overlay and for the text watermark. That function returns nothing, so `NextBand` goes straight on to `Band_PrintPortraitBand` or `Band_PrintLandscapeBand` whatever happened.

The root cause is that no distinction is made between a refusal for want of room and any other failure. Other code now records that reason. In the creator, a `NoteRefusal` helper checks `platform::IsOutOfRoom` and fills a `DWORD* refused`. `Band_SoftPasteWMOrBG` becomes a BOOL that returns FALSE with the last error set. `BG_BMPLoad` probably gains a matching out-parameter, and I still need to check how it fills it. My part in this file is to act on those signals.

For the GDI overlay, I move the whole size calculation and the `BG_BMPLoad` call ahead of `Prnt_OpenJob`. That way a refusal fails the job before any data is sent, instead of leaving a half-opened print job. The size comes from `imgScale > 100` choosing `outXPhys`/`outYPhys` over `XPhys`/`YPhys`, and it depends only on `imgScale` and `curPaper`, so computing it earlier changes nothing. I pass `&refused` to both variants, the `MFP_SHORT_DEVMODE` one and the brightness/resize one. When `refused` is not `ERROR_SUCCESS`, I call `SetLastError(refused)` and return FALSE. I considered treating a null `overlayPicture` as failure instead, but that would also fail jobs whose picture file is merely missing, and the wanted behaviour keeps those printing. So the explicit reason is the right test.

On the soft path, `PasteOnBand` returns BOOL and captures `Band_SoftPasteWMOrBG`'s result. If the overlay was refused, the text watermark is skipped, since the band will not be printed anyway. I still reset `drawToWM` to 0 on the way out so state stays consistent. The GDI `Band_PasteWMOrBG` calls stay void, because their picture was already made at start of document. The early return when there is neither overlay nor text becomes `return TRUE`. In `NextBand`, a FALSE from `PasteOnBand` returns FALSE before the band is written. The last error is already set by the callee, so I do not overwrite it.

Edge cases need care. The page-selection checks still gate each paste, so an unselected page never triggers a refusal. The print-host case skips the GDI load entirely, as before. I should also check that `DrvEndDoc` and the other cleanup cope with a start-of-document failure that now happens before the job is opened and before `PDEV_DOC_STARTED` is set. The early return for out-of-memory before this block stays as it is.

Tests should run the job in a child process under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG. For both the GDI path (a large JPEG overlay) and the soft path, they should assert that the print fails and the child's last error is the file-size error, not a success or a failure without a reason. A separate test should show that a missing picture still prints the pages.